When a tool call that ran with a gate's rewritten arguments stops the run, the stop has to come out as its own kind with the gate's argument texts masked out. Today two cases break this. A refused dispatch, meaning one whose model call is already journaled, loses its kind when it is masked and turns into a generic error. A host callback's exception that is wrapped with where the engine called it is also not masked as what it is, so a host's stop may no longer read as a stop.

The masking path in rethrow_masked rethrows the error unchanged when no secret is present. Otherwise it rethrows, catches std::exception and rebuilds the exception under its own type through a chain of dynamic_casts covering ContextBudgetBlocked, RateLimitError, CancelledException, the std exception types and so on. DispatchRefused is a new std::runtime_error subclass that stops_run treats as a stop, so a journaled model call is never retried. Nothing in the chain matches it, so masking would probably flatten it into some other type, and stops_run would no longer see a stop. I add it to the chain next to CancelledException, ahead of the std::invalid_argument and similar checks. That needs the engine header to be included.

graph::CallbackError carries a cause and a where text, and stops_run looks through it to the cause. If I masked it as a plain std::exception, the cause chain would likely be lost. So I catch CallbackError before the generic branch and run rethrow_masked on its cause recursively, which keeps the kind of whatever is inside. I capture the result as an exception_ptr and rebuild a CallbackError with the masked where text and the masked cause. The gate file now sends stops and cancels of rewritten calls through this path. Tests should check three things: a DispatchRefused stays DispatchRefused with its text masked, a CallbackError wrapping a host stop still satisfies stops_run after masking, and neither where nor the cause text contains a gate argument string.